isContentKey counts the characters of every key it checks, including keys that the cheaper tests (stop-word or light-verb flags, unknown key, missing or non-displayable word, phrase) already rule out. This wastes time in a hot path. Only keys that pass the cheap tests should pay for the count, and the decision for every key must stay the same.

Right now isContentKey calls characterCount(text) into `letters` before the big boolean return. That means each key pays for a UTF-8 walk even when the key is dropped at once by StopKey/LightVerb, by missing Known, by word == Lexicon::npos, by a non-Displayable word or by a Phrase word. The length rule is three or more letters, or exactly two with UpperHead. It only matters once those tests pass. I want the count to run only after they pass.

I will wrap the count and the length rule in a local lambda, longEnough. I call it inside the && chain right after the Phrase test, so short-circuiting skips it. It still runs before isAbbreviation and the lowercase/high-byte scan, as the length check does now. A second early return would also work, but the lambda keeps the single expression and its order. Results must not change, so a test should pin down two-letter keys with and without UpperHead, three-letter keys, and stop keys.